The test suite assumes "/" is the path separator. In the stop-run test, the path for the existing "Rome" folder under the target is built by appending "/Rome". On a platform with a different native separator, these expected paths won't match what the code produces or checks, so the tests fail there. They should pass regardless of the platform's separator.

In the stop-run test where a stop request arrives during a question, I build the path of the pre-existing Rome folder by appending the literal "/Rome" to run.bench.target. The same literal appears twice: once when I create the folder through FaultyFileSystem, and once when I check afterwards that it still exists. Other tests across the suite use the same pattern with literal forward slashes, and they are being changed to pass their fragments through test::nativePath. I'm bringing this file into line so every test spells the fragment the same way and uses the platform's separator.

I'm wrapping only the appended fragment, not the whole expression, because run.bench.target is probably already native. I also keep the create call and the existence check identical, so both point at the same folder. The other assertions in this test compare counts, flags and sizes, not paths, so they stay as they are. A test run on a platform with a different separator should show the folder found and the counts unchanged.